When a picture file claims huge dimensions, loading it into a box makes the decoder grind through it while the control stays stuck. Loading should give up straight away on files that claim far more memory than any box-sized picture could need, so the control keeps responding.

Right now loadPictureScaled makes a QImageReader from the path, checks canRead, and sets a scaled size clamped to at least one pixel in each direction. Nothing caps how much memory the reader will agree to allocate. So a file whose header claims enormous dimensions gets decoded at that size, and the control waits the whole time. The setScaledSize call does not prevent this; I believe Qt's allocation limit applies to the image size the reader reports before scaling, but I still need to check that for the formats we use.

I'll set the limit on the reader before the canRead check so an oversized file fails on the spot. That should come through as nullopt, which is the path callers already handle, though it's worth confirming that every read failure reaches it. I'm going with a fixed limit of 32 megabytes rather than working one out from widthPixels and heightPixels, because the limit is checked against the unscaled source and a per-box value would reject ordinary photos shown in small boxes. A test should check that a normal image still loads scaled and that a file with a huge declared size quickly returns nullopt.